When a desktop message box or input box is open, its event loop keeps running other handlers. If one of those handlers ends the program, the box still hands back an answer, and the code that asked goes on acting on it as if nothing happened. Once the program has ended, a box's answer means nothing. The asker should stop instead of continuing with a meaningless result.

At present DesktopPlatform::messageBox calls dialog.exec() and then maps the clicked button to a MessageResult. When no mapped button was clicked, it presumably falls back to some default. inputBox checks whether exec() returned Accepted and returns either the text or an empty string. Neither one looks at whether the program ended while exec() was spinning its own loop. A timer or other handler can call endProgram during that time. The box then gets closed and returns an ordinary-looking result, such as a default answer or an empty string, and the caller carries on. I add a small local helper that checks programHasEnded() from toolkit/form.h and throws ProgramEnded. I call it right after each exec(), before any result is interpreted. Throwing is better than returning a sentinel value, because callers cannot tell a sentinel apart from a real Cancel or No, and ProgramEnded is already the signal for "stop".

The header comment on DesktopPlatform should say that its boxes can throw. A test should open a YesNo question, have a timer trap an endProgram(1) call (with a no-op exit handler) and close the box, and then expect ProgramEnded. It should reset the program state before and after.